The engine cannot draw the flow chart (流年盘) for the current flow moment, because its drawing hooks have no way to paint it. The flow chart should be drawable on a picture like the luck curve. Clicking its grid should still work, so the row rectangles of the painted grid need to reach the engine's flow model.

The hook table in this header keeps the engine free of Qt. It already carries function pointers such as drawLuckCurve and luckCurveHoverText, each defaulting to nullptr, and the program installs them at start. Nothing in it can paint a flow chart. I want the engine to work out the texts of the flow chart itself, hand them to the drawing side, and get the grid's row rectangles back in its flow model so that ClickFlowGrid can resolve clicks. So I add a drawFlowChart pointer that takes the engine, the canvas and a const FlowChartFacts. The texts stay separate from layout and painting, and the header only needs a forward declaration of that struct, the same as CVornEx.

The drawing side has to install the pointer in InstallDrawingHooks. The engine gets DrawFlowChart and FlowChartFactsOf. When the flow moment is not a date or lies before the birth, they should fail with ErrorText and leave the picture unchanged. While the hook is still nullptr, the engine probably has to check for it before calling. A test or benchmark should draw the chart at a fixed moment through the installed hooks.